Several source files no longer match the project's formatting style. Long statements run past the line-length limit and one include block is out of order. The code should be reflowed to the current formatter settings, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In `Verbindung::haengeAn`, the encrypted-attach branch does four things. It reads `PRAGMA cipher_default_page_size`, falling back to 1024 if the value is not an integer. It sets the pragma to 4096 and runs the `ATTACH DATABASE ? AS %1 KEY ?` statement. If that throws, it restores the earlier page size through `sqlite3_exec` and rethrows. None of this needs to change. The ternary for `seitengroesse`, the `fuehreAus` call with its parameter list, and the `sqlite3_exec` call with its chained `QStringLiteral(...).arg().toUtf8().constData()` are simply too wide for the formatter's column limit. I re-break them the way the formatter would: the ternary goes onto its own continuation line, the arguments wrap, and the chain hangs under the second argument.

I deliberately change no tokens, only whitespace and line breaks, so the attach, the restore on error and the rethrow keep the same order. The other files get the same treatment: wrapped calls, an extra blank line dropped, and the `datastore/aktion.h` include sorted. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.